"Save as HTM" on a shown record currently hands the page to the web view's own save. That copy is made without the folders our own code uses to find a page's pictures: the folder the shown page's pictures came from and the current attachment folder. Pictures the page shows can be missing from the saved copy. Saving should find pictures the same way the converter copy already does, so the saved page keeps what the reader saw. The UTF-8 page handling should be shared with that save rather than kept only in this file.

Right now `File_Saveas_Htm_Click` writes the save-as copy through `WriteSaveAsCopy`, then waits with `whenComplete` and calls `view->saveAs()`. That hands the job to the browser's own save, which knows nothing about `m_baseFolder` or the attachment folder. `pageForConverter` already has the right rules for finding a picture. A `doc:` URL is looked up in `DocumentStore`, and the file is resolved against that document's `baseFolder`. A local file or relative URL is tried against each folder in turn: empty folders are skipped, a local path is first made relative to the folder, and the first folder that resolves wins. None of that reaches the browser-driven save. The anonymous `asUtf8Page` sits here too. It strips charset metas, adds a `<meta charset="utf-8">` after `<head>` or at the front, and wraps the page with a doctype. A saved HTML page needs the same treatment.

So the plan is to move both pieces into a shared common module. The picture lookup becomes a function that takes a URL and a list of folders and returns a file path, or an empty string. `pageForConverter` calls it in place of its inline branches. The click handler calls a shared routine that saves the shown page from the view, with `m_owner` as the dialog parent and the folder list. I'm not having the handler call `pageForConverter` directly: that yields a page shaped for the converter, while a saved copy has to be written and dialogued on its own terms. Sharing only the lookup keeps the two uses consistent without merging them.

For the handler, the folders should be `m_baseFolder` first and then `AttachmentStore::currentFolder()`, because the page's own folder should win over the attachments. The list is built before the deferred call and captured by value, together with `view` and `owner`, so nothing reads member state when `whenComplete` finally fires. `m_baseFolder` may be empty, and the lookup still skips empty folders. When the lookup comes back empty, or the file won't open, `pageForConverter` keeps skipping that image as it does now. I need to check which headers stay necessary here once the regex helper leaves, and add the new common file to the build.

Tests should pin down several cases. A page whose image is relative to the base folder is saved with that picture. An image present only in the attachment folder is also found. A `doc:` image resolves through its document. A picture found in neither folder doesn't stop the save. The saved file carries exactly one UTF-8 charset declaration, sitting after `<head>`. The converter output must stay as it was before the lookup moved.